The snapshot tool has no picture of the home screen's preset menu. The presets are now to show their name with the detail on a second line under it. I want a captured image of one preset group open, with the active preset checked. That way the look of those two-line entries can be reviewed and kept from drifting.

Today homeScenes runs scopeViews and sheets, and neither opens the preset menu. ScopePresetBar builds that menu as one submenu per group from Preset::groups(). Each entry is now a QWidgetAction whose default widget holds the name and the detail, so a plain snapshot of the scope view never shows it. I'll add a presetMenu scene built on a PanelScene and a ScopeView, as the other scenes are. I reach the menu through view.presetBar()->presetMenu() and take the first group's submenu. To get a checked entry, I apply the first preset in that group through scene.settings().apply, using Preset::find on the action's data.

The catch is the check state. It is probably refreshed when the menu is about to show. So I emit aboutToShow once before applying, to be safe about the submenu's contents, and again after applying so the check mark follows the new settings. The menu is never really popped up, so I call adjustSize on the submenu before save, otherwise the widget entries may not be sized. This needs the ScopePresetBar, Preset and QMenu includes. The ScopeView test already checks each entry's name and detail against its preset.